When a write to disk on Windows stops part-way, the error message the game shows can name the wrong reason. If a write call reports success but writes no bytes, the message is built from whatever error the system last recorded, which may have nothing to do with this file. Both the code that replaces an existing file and the code that writes a new one loop over the data in the same way, so the bug is in both places. The message for a write that makes no progress should give a real reason, and both paths should behave the same.

`ReplaceFile` and `WriteNewFile` each have their own copy of the write loop. It writes at most a megabyte per `WriteFile` call, keeps a `written` flag, and stops when `WriteFile` fails or when it reports writing zero bytes. In `ReplaceFile` the caller then reads `GetLastError()` into `code`. That value is right when `WriteFile` itself failed. When `WriteFile` succeeds with `n == 0`, though, nothing has set an error, so `code` holds a stale value and `Why(code)` describes something unrelated. `WriteNewFile` has the same loop. Its failure path below it probably reads the last error as well, and I still need to check it.

I'll move the loop into one helper, `WriteAll`, in the file's local helpers. On a zero-byte write it calls `SetLastError(ERROR_WRITE_FAULT)` before returning false, so any caller that reads `GetLastError()` gets a meaningful code. I prefer this to special-casing `n == 0` at each call site, because the rule for what the last error means after a failed write then lives in one place. `ReplaceFile` becomes `WriteAll(...) && FlushFileBuffers(...)`. Because of the short-circuit, the flush is skipped after a failed write and the last error comes from whichever step failed. `WriteNewFile` only needs `WriteAll` in its condition.

Edge cases: empty contents skip the loop and count as written, as they do now. The one-megabyte cap keeps the `DWORD` cast in range for very large strings. In `WriteNewFile`'s failure path, no call such as closing the handle or deleting the partial file should run before the error is read, or the code will be overwritten again. I'll check that ordering. A test should check that contents larger than one megabyte arrive intact and that empty contents produce an empty file. If a zero-byte write can be simulated, the test should also check that the reported reason is a write fault and not an unrelated message.